The check that the spectra library exports its C API and keeps its C++ internals hidden still lists only the older entry points. The library now offers two functions that front ends call by name, LXSNoise (a robust noise estimate) and LXSLines (finding the lines a person sees). If a build failed to export either one, the check would still pass. The check should cover both.

This program holds a table of names the shared library must export, from LXSWavelengths through LXStatusText. It also holds a table of mangled C++ names, such as the lxspectra Boxcar, Peaks and Curve::Monotonic internals, that must not be exported. The header now declares LXSNoise and LXSLines with LXSPECTRA_API, and the station's FindPeaks is moving onto them. Front ends will resolve these symbols. A missing export attribute or linker-script entry would only show up at load time in those front ends, not here. So both names belong in the exported table.

I place them right after LXSPeaks, in the order the header declares them, so the table keeps following the header. The longer list no longer fits the old three rows, so I lay it out four names per row. The hidden table stays as it is. I still need to check whether the new functions rely on C++ helpers in the lxspectra namespace that should also be listed as hidden. A test run should pin down that both new symbols resolve and that the existing hidden names stay absent.